Some screen lockers never send the screen saver's ActiveChanged or the login manager's Lock and Unlock. They only update the LockedHint property of the login manager's session. With those lockers, turning on the option that holds the pet's clock while the session is locked does nothing, so the pet ages while the player is away. The game should also treat a session as locked when its LockedHint turns true, and as unlocked when it turns false. The option should then work whichever way the desktop reports the lock.

Today the session lock watcher hears two sources. One is the screen saver's ActiveChanged on the session bus. The other is the login manager's Lock and Unlock signals for this session's path on the system bus. A locker that only changes LockedHint emits a standard org.freedesktop.DBus.Properties PropertiesChanged on that same session path, and nothing listens for it. So the locked state never flips, and the pet's clock keeps running.

I'll add a third hook with the same Listen helper: PropertiesChanged on the login manager's session path. Its slot takes the interface name, the changed map and the invalidated list. It acts only when the interface is org.freedesktop.login1.Session and the map holds LockedHint. Then it calls Set with the value as a bool. Other properties of the session, and other interfaces, are ignored. Reading the property on a timer would also work, but listening fits how the watcher already hears the other sources. Set returns early when the state is unchanged, so a locker that sends both Lock and a LockedHint change flips the state only once. LockedHint named only in the invalidated list carries no value, so the slot does not act on it. The header's opening comment and its includes need updating for the new slot's types.

In the away tests I'll add a helper that sends this PropertiesChanged on the test's session path, /org/freedesktop/login1/session/c7, with LockedHint true or false. It becomes a third entry in the table of lockers, so the test shows it holds the pet's clock just as the other two do. Separately, the rotation tests call KeptByRotation with only the list of times, without the today argument. That probably matches a signature change to that function elsewhere, which still needs a look.